The file rows in the popover have several visual problems. In a narrow popover, the size caption under the file name gets cut off partway through a letter instead of ending cleanly. The row's fixed height can clip the descenders of the name and size text. A failed action or a file the Trash refused shows only as amber text, which is easy to miss. The refusal tooltip is one long line that can run off the screen. The row menu's icons come straight from the theme and may not suit the dark popover. Each of these should look clean and readable.

Today `ElidedLabel` is a plain QWidget that stores its own string, sets that string as its tooltip and accessible name, and always elides in the middle. That suits the file name. The size line under it is an ordinary QLabel, and a QLabel with a zero minimum width just clips its text at the edge, so "12.4 MB · 3 days ago" can end mid-glyph. The row's vertical size policy is fixed and its margins are 12 above and below. With the name stacked over the size, the text column is taller than the icon, so the descenders at the bottom of the caption can be cut.

I want the size line to elide too, but from the right, since its start matters more than its end. My plan is to make `ElidedLabel` derive from QLabel and take an elide mode that defaults to `Qt::ElideMiddle`. I could instead extend the QWidget version and add a `setText`. Deriving from QLabel keeps `text()`/`setText()` with their usual meaning, and `m_size` is probably updated through QLabel's API elsewhere, so this way it needs no changes. I keep the `sizeHint` override so the label measures one line, and `minimumSizeHint` still reports zero width so the label can shrink. The painting currently uses `QPalette::WindowText`. That would paint the size caption in full white and ignore the dimmer `PlaceholderText` foreground role the row gives it, so I paint with `foregroundRole()` instead. Once the class no longer sets its own tooltip, the name row needs its tooltip set explicitly. I'm leaving the size label without one. I expect a QLabel to expose its text to accessibility on its own, but I should check that the name is still announced correctly.

For the height, I'll drop the vertical margins to 8 and add a comment explaining why, so nobody later raises them back and clips text. I'll keep the horizontal margins at 16.

Both warning states, the action failure and the trash refusal, currently build their own QLabel with a "⚠ " prefix and an amber stylesheet. I'll move that into one helper that makes a small amber pill: a caption-sized demi-bold font with a translucent amber background and rounded padding. The failure pill keeps showing only the part of the message before the first colon and keeps the full text in its tooltip and accessible name. Both keep their object names, `actionFailure` and `trashRefusal`.

The refusal tooltip includes the Trash's own message, which can be long. Qt only wraps tooltips when they are rich text, so I'll wrap the text in a paragraph styled `white-space:pre-wrap`. That keeps the existing line break between the two sentences. I'll HTML-escape the text first so a path or error containing `<` or `&` shows literally instead of being parsed. The failure tooltip stays plain for now.

The menu icons should use the shared symbolic icon helper, the same one the popover header now uses, instead of `QIcon::fromTheme`, so they match the dark styling. A test should check that `fileSize` is an elided label that ends with an ellipsis, not clipped text, when the row is narrow. It should also check that `fileName` still carries the file name as its tooltip, that the refusal tooltip is rich text containing the escaped refusal, and that the `trashRefusal` and `actionFailure` labels still exist under those names with the warning glyph.